Two commands stop short of what users expect. `expand` makes only one expansion step (`expand_step`), so its result keeps like terms that a full expansion would collect. `inte` tries only the built-in integration rules. When they fail it gives up, even if the loaded library has integration methods that could handle what the rules leave. I want `expand` to return a fully expanded, collected result. I also want `inte` to fall back on the library's methods, with any library or user function it calls behaving just as a call of it would when evaluated.

The command table maps `expand` to `expand_command`, which ignores the workspace and returns `expand_step(arg)`. That is a single rewrite pass with nothing collected afterwards. `inte` maps straight to `integral_command`, which runs the rule list and nothing else. To fix expand, I replace the step with `expand_collected(ws, arg)`. That function takes the workspace, so `expand_command` now needs its `Workspace&` parameter. The change of include follows from this, and expand_step is no longer used in this file. It may still be used in tests, where it is probably worth comparing the collected result against repeated steps followed by reduction.

For integration, `integral_with_library` runs the rules first and then the library's methods on what they leave. It needs a way to call a named function on an argument. I don't want it to depend on the evaluator, so I pass it a callback: `definition_call` applies the function with `apply_function` and then `reduce`s the result, the way `evaluate_call` does. The argument is already evaluated, so unlike in `evaluate_call` I don't evaluate or reduce it again. I also don't go through the call memo that `evaluate_call` now keeps, because that memo is keyed on the whole unevaluated call expression, which the callback does not have.

The wrapper `integral_command_with_library` is needed because the command table stores plain function pointers of type `Rows`. The old `integral_command` then goes unused here, and probably stays in use elsewhere. Tests should pin down three things: an integral that the rules cannot do but a library method can, an integral the rules handle, which must give the same answer as before, and `expand` collecting like terms across products of sums.